Two things about the rsnrpz tracer need fixing. First, when it forwards to the simulated sensor, nothing in a `read` run says so. A user can take made-up readings for real ones. The tracer itself should say it once, on stderr, naming the driver file. The readings on stdout must stay the same.

Second, when a process dies in the middle of writing a trace record, the record is left cut. Today the next process glues its first record onto that fragment. The next run should start on a line of its own, and `trace` should still read every whole record, reporting the cut line as left out.

Today a traced `read` over the simulated driver prints exactly what a plain `read` prints, and stderr is empty. The tests pin that down with an empty-stderr check, and the comment above the check/info test says outright that read over the tracer says nothing of a simulated sensor. `check` and `info` already name the tracer and the driver it forwards to. A plain `read` through the tracer gives no hint that the numbers come from a simulation.

I want the tracer to speak here, not `read`. The tracer is the one that knows what it forwards to. Probably the program, loading the tracer, sees only a real-looking plug-in. The notice reads "rsnrpz tracer: the driver is the simulated sensor, <driver file>: these readings are made up", followed by a newline. It goes to stderr so the readings on stdout stay byte-for-byte equal to the untraced run, which the first test still checks. I build the expected text in one small helper so each test compares against the same string.

The unwritable-trace test needs care. Its stderr now carries both the tracer's notice and, in some cases, the complaint that the trace could not be written. I don't want to pin down which comes first. So the test finds the notice, fails if it is missing, and cuts it out. Then it applies the old checks to what remains: the complaint is a prefix and is said once on a line of its own, or nothing is left when there is no complaint. No trace file is created in either case.

For the cut record, the tracer has to look at the end of an existing trace before appending. If the last byte is not a line end, it writes one first, so its own first record begins at the start of a line. The trace reader then has to treat a line that ends mid-record as cut short and leave it out, rather than failing on it. Both halves live in other code that I still need to go over. The reader tests elsewhere suggest they also cover records glued together, not just a cut one on its own line.

The new end-to-end test seeds the trace with a fragment of a record and no newline, using `std::ofstream`, so this file now needs `<fstream>`. It then runs a traced `read -n 1` and asserts three things. The file starts with the fragment followed by a newline. The next two characters open a JSON object. Running `trace` on the file succeeds, and its output contains "cut short  line 1 ends in the middle of a record; left out", with the double space exactly as the summary prints it. That pins down the whole round trip: a crash, a fresh process and a readable trace.